The check pool and its job runner receive the engine profile, the game references and the picture frame as separate loose arguments. Every new per-run setting means editing several signatures. These settings should travel together as one unit so the call sites stay readable and easier to extend.

Right now run_job takes the engine profile by reference, a nullable GameReferences pointer and the picture frame as three trailing parameters. The pool constructor in check_all takes the same three after the worker count and passes them down to each job. The frame is -1 when no drawing is requested, and the game pointer can be null. I want to gather them into a single settings aggregate holding a pointer to the engine, the game pointer and pictureFrame. Then run_job takes one const CheckSettings&, and check_all can build it with designated initializers. Inside run_job I unpack it into the same local names, so the body below, including check_member's use of engine, stays untouched.

I am storing engine as a pointer so the aggregate stays copyable inside the pool. That means run_job dereferences it, so it must never be null. options.engine is probably always set, but that still needs a look. CheckPool's constructor and wherever it stores and forwards the settings to run_job have to change too, and any other callers of run_job need the same update. A test should confirm that picture jobs still see the drawing frame and that non-drawing runs still get -1.